The program cannot read a Windows executable's version resource, meaning its file version and descriptive strings such as CompanyName and ProductVersion. It needs this to report version details taken from the binary itself. On platforms without such resources, it should fall back cleanly to the values compiled in.

The Os header already wraps platform queries such as executablePath and debuggerAttached, so a version-resource reader belongs beside them. I'm declaring one function that fills a small struct holding the fixed file version, formatted as "a.b.c.d", and a hash of string values. It returns false when the file has no resource. On non-Windows builds it always returns false, so callers need no #ifdef of their own and simply use the compiled-in values. Adding the struct means the header now needs QHash.

On Windows I read the whole block with GetFileVersionInfoSizeW and GetFileVersionInfoW. I take the fixed info only if VerQueryValueW returns at least sizeof(VS_FIXEDFILEINFO). Then I query a fixed list of standard keys under the 041604E4 table (Portuguese (Brazil), Windows-1252), not every translation. Strings that are missing or empty are left out of the hash. A test should check the all-false path off Windows. On Windows it should check the version format and that absent keys stay absent. The callers still need a look.